Printing and PDF export of pages with vertical text, such as envelope addresses, postcards and receipts, is slow. A vertical column is drawn one character at a time, and each character is shaped again, set up and written out as its own text object. On a large run, per-page overhead in the PDF writer adds to the cost. Rendering should be much faster, both in preview and in output, and every character must still land exactly where it does now. A box too small for its text must still cut the text off.

Today RenderPage walks a page's ops and, for each Text op, sets the font and pen only when they change. It saves and clips the painter whenever the op has a non-empty rect, builds a transform from the origin and rotation, and calls drawText at the font's ascent. Metrics come from a per-font FontMeasure, which caches advances only for texts of one or two code units. DrawVerticalText splits a column into single characters, so a page ends up with hundreds of separate drawText calls. Each call shapes its string again, and the PDF writer emits one text object per call. Every call that has a box also pays for a save, a clip and a restore.

I want to shape each distinct text once per font and then draw consecutive texts together. The FontMeasure becomes a per-font cache that holds the QFont, its metrics, an advance cache covering all texts (not just short ones), and a shape cache. The shape cache stores QTextLayout glyph runs rebased onto the baseline, plus an ink rect. The ink rect is the union of boundingRect and the ascent-to-height box over the advance. While rendering, a batch collects glyph indexes and positions per raw font and rotation, and flushes them with drawGlyphRun. It flushes whenever a non-text op comes up and whenever the font or pen changes, so stacking order and colour stay correct. I hand the cache out through shared_ptr because the font-cache map may clear itself after 1024 entries while RenderPage still holds the current one.

I could skip QTextLayout and ask QRawFont directly for glyph indexes, but that loses font fallback and proper shaping. Layout glyphRuns give one run per face, which handles fallback glyphs naturally. Texts with control characters or line and paragraph separators are marked not plain and fall back to drawText, since a single-line layout would treat them differently.

Clipping is the subtle case. Most vertical characters sit inside their box, so if the box contains the ink rect (translated to the op's origin on the baseline), the clip cuts nothing and the text can join the batch. A rotated text with a box always takes the clipped path, because the containment check is done in the unrotated frame. Only rotations of 0 and 90 are batched. For 90 degrees, I place the origin in the turned frame by mapping the page point back as (y, -x), then add the ascent. Any other rotation, or a clipped text, flushes the batch first and draws alone as before. Advances for TextWidth now come from the same cache, rounded as before, and the vertical layout lambda rounds too.

Separately, on glibc the PDF writer seems to allocate and free a large compressor buffer per page. With adaptive mmap and trim thresholds that memory probably goes back to the OS and faults in again on every page. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, inside RenderDocument, should keep it around. It is guarded by __GLIBC__ so other platforms are untouched.

A test should render a page made only of texts in two ways: once through RenderPage, and once with each text drawn alone using its own clip, transform and drawText. The page should mix vertical CJK text with brackets, small kana and Latin, a second face, postcode boxes and a bold text in a box. The two images should differ in almost no pixels. A separate case should confirm that a box too small for its text still leaves no ink outside the box.